A restore can go ahead from an archive whose volumes may belong to two different backups. This happens when a backup stopped partway through swapping its volumes into their names and its record has since been lost, but a part file or an earlier volume is still sitting beside the archive. The restore should refuse such an archive and not rebuild data from a mix of two backups. The error should name the file left beside it and say that the volumes may be from two backups, so the user picks another archive instead.

Today beginRestore calls the volume-set settle step on the archive name and then checks that the archive file exists. If there is no record, nothing is settled, and a leftover ".savrel-part" or ".savrel-prev" file beside the volumes causes no refusal. A backup stopped in its swap whose record is gone therefore looks like a clean archive, and the restore reads its volumes as one set. The fix is to look for such a stray leftover after settling, on fixed disks only (not with m_removableDisks), and to fail with beCannotReadArchive if one is found. The offending path goes into m_inTheWay, which RestoreArchive now clears at the start so an earlier run's path cannot leak into a later one.

I could have added a new error code, but I reuse beCannotReadArchive, since the archive really cannot be read as one backup. ReportError then needs to tell this case apart. It already appends a sentence when m_inTheWay is set for the "stands under a name the backup must write" case. I add a branch for beCannotReadArchive with a non-empty m_inTheWay that says the file was left by a stopped backup and the volumes may be of two backups. The settle logic for volume sets and restore records moves into the setsettle and restoresettle namespaces, so this file's settleVolumeSets, CleanUpLeftovers and SettleArchive switch to those calls and gain the two includes.

A test should leave a stray part file beside the volumes with no record present. The restore should then fail with beCannotReadArchive, InTheWay should name that file, and the message should carry the new sentence. A second run with nothing stray should come back with an empty InTheWay. On removable disks the stray check should not run.